A usemtl line that names a material of several words, as some exporters write them, is matched only by its last word. So "usemtl Black  Color" picks whichever material named "… Color" comes first, here "White  Color". A usemtl line should first match the newmtl line that reads the same whole text. Only when none does should it fall back on the last word, so that existing files keep working.

Today fillMaterial reads the rest of the usemtl line and, unless _glmNameWord finds nothing, reduces it to one word. It then looks that word up through _glmLookupMaterial, or through _glmFindMaterial when reporting at once. planFill does the same for the material a chunk carries. The name index keeps only the first material of each name. Two newmtl lines whose second word is the same therefore collapse onto one material. I can't just make the material's name the whole line, because files whose usemtl lines give only the last word would stop matching. Instead each material gets a wholeName, which the MTL reader must set and glmDelete must free. materialNames then holds two tables, one by name and one by whole name, each filled first-wins.

A single _glmLookupUsedMaterial trims the surrounding whitespace and tries the whole text, keeping inner double spaces. Failing that, it applies the last-word rule to the line and looks the name up. An empty line gives 0, and no match gives -1 silently. The reportNow path then calls _glmFindMaterial only after that miss. The test should pin all three outcomes: the exact whole match, "x red" falling back to its last word, and "Grey Color " with a trailing space falling back to the first "Color". It should also check that the name field stays "Color" and that nothing is reported.